The audio editing control's playback part only has set-up, tear-down and a message handler. It gives a host no way to supply its own playback graph (for example a fake one in tests). When set-up fails, it records nothing about why. It cannot report whether it is playing. Hosts need to be able to tell the user why there is no sound, and tests need to drive playback without the system's registered filter graph.

Today the class declares only SetUpPlayback, TearDownPlayback and PlaybackMessage for playback, all private, under a single comment pointing to AudioEditCtlPlayback.cpp. No graph, playback state, timer or set-up result is kept in the class, so a failure during set-up is lost and a host cannot ask about it. The graph source is also fixed to whatever the playback code creates. I want an injectable factory, defaulting to CreateRegisteredFilterGraph so existing behaviour holds. I also want the last set-up HRESULT and an error string stored and exposed through const public accessors, along with the current PlaybackState. Before any load these read S_OK and empty, and the state starts at kPlaybackStopped.

Splitting graph construction into BuildGraph(WindowPort*) gives one place that returns an HRESULT to record. I also need a position timer (start, kill, tick) and a graph-event handler, both driven from PlaybackMessage. The timer id starts at 0, meaning none, so kill must tolerate no timer. The header needs PlaybackGraph.h, and the .cpp has to implement all of this. Tests should pin down that a failing factory leaves a failed result and a non-empty error while the state stays stopped. A fresh control reports S_OK with an empty error. TearDownPlayback should kill any running timer.